A broken machine setting, such as a missing "DataPath" or a "LibraryKey" that is not text, ends start-up under the heading "Could not load library!". That blames the library. The message should carry a heading that points at the machine settings instead. A non-text key should be reported, not silently ignored.

Today, when DescribeCommonDataFolderProblem finds a fault in OpenLibrary, it goes through ReportNoLibrary. That function prints kNoLibraryMessage followed by the reason, and it shows the same heading in the message box. So a settings fault looks like a library fault. The LibraryKey read also discards its result, so a number stored there goes unnoticed. The library is then probably opened with no key, and the resulting failure misleads the user again.

I will make the heading a parameter. I add kCannotStartMessage ("Zephra cannot start.") and a ReportStartUpFault(heading, reason) that does what ReportNoLibrary does now: print the line, hide the splash, show the box. ReportNoLibrary becomes a thin wrapper, so the genuine library faults keep their wording. I will not add a second copy of the splash and box handling. The kWrongType case reports the value name, the machine settings file path when there is one, and the registry key. Tests should check that a settings fault's message starts with "Zephra cannot start.\n\n" and does not contain "Could not load library!", and the process test's expected stderr needs the new heading.